The editor's per-second cost benchmark can't tell apart the things we are trying to make cheaper. Its "playing" case always has Freeze on with the wobble trail running, so the cost of meters, spectra and scope is mixed up with the trail's repaints. Also, the captured feeds don't reliably describe a track without a sidechain, which is the usual case and the one where the sidechain lamp pulses. I want separate measurements for plain playback and for playback with Freeze and the trail, at both window sizes. Each case's description should say what actually moves in it.

Right now `LiveEditor` always raises `seance` to 0.5 at the start of the third second of warm-up. That second's feeds are the ones kept for replay. So every "playing" run replays a frozen processor with the wobble trail circling the Freeze dial. `EditorSecond` takes a `bool play`, and the four registered cases are idle and playing at 640 and 1280 wide. There is no run where audio plays without Freeze. As a result I can't see how much of the playing cost comes from the trail.

That matters now because the trail's repaint area is being narrowed. Until now, whenever the picture changed, the editor repainted a square around the whole Freeze dial. The new `trailArea` takes a `TrailPicture` and covers only the arc between the smallest and largest angle drawn. It repaints the union of the old and new picture's areas. The meter strip's lamp is changing too. It used to repaint whenever a float pulse changed, which was every tick. Now it compares packed ARGB shades, so near the ends of the pulse a tick often repaints nothing. To measure either change I need cases that isolate them.

I'll replace the bool with a three-way `Scene`: idle, playing, frozen. `LiveEditor` takes the scene and sets `seance` only for `Scene::frozen`. `EditorSecond` takes the scene and works out `play` as "not idle", so the existing idle branch stays as it is. Replacing the bool with a second flag would also work. But frozen only makes sense while playing, and an enum makes the invalid combination impossible and reads better in the `BENCHMARK_CAPTURE` names. Each width gets a `frozen_` case next to `idle_` and `playing_`. Keeping the existing names keeps the idle and playing columns comparable, although "playing" now means something lighter than before.

The sidechain lamp needs care. After each warm-up tick's blocks, I'll set `processor.feeds.sidechainActive` to false before the frame is captured. I expect the processor sets that flag from its own state during `processBlock`, so the reset has to come after the blocks and before `FeedFrame::capture`. Done that way, every kept frame and the live feeds describe a track without a sidechain. That is the common case, and it is the one where the lamp pulses. I still need to check how the editor turns that flag into the meter strip's selected state. If the flag isn't what drives the pulse, the reset would be pointless.

This also changes what idle measures. With no sidechain the lamp keeps pulsing, so idle is not quite "nothing changes". The header comment should say that idle repaints only the pulsing lamp, playing moves meters, spectra and scope every tick, and frozen adds Freeze and the trail round its knob. I'll update the `LiveEditor` doc comment too, since the editor is frozen and wobbling only sometimes.

The benchmark output itself should show the changes. Idle's cost should come down to the lamp's occasional repaints. The gap between playing and frozen is the trail's cost, and it should be small now that the repaint hugs the arc. Each case's full-window comparison, run in the same pass, gives the baseline. The trail area only covers a real region when the picture is shown. Before Freeze engages it is empty, so the union with the previous area still clears the last drawn trail.